In buildStatements, the text, number and date function tables each declare their own local struct: TextFunction, NumberFunction and DateFunction. All three have the same four fields (name, parameters, arguments, returns) and the same meaning. That is three copies of one idea. Readers have to check each one to see they match, and a fourth family would likely add a fourth copy. The tables should share one described shape, and the generated SQL should not change.

Today buildStatements emits the kText, kNumbers and kDates blocks. After each block, a constexpr std::array lists Jet functions, and each entry gives a name, extra parameters, the arguments that pass them on, and a return type. Each table has its own struct, declared just before it: TextFunction for the 13 text entries, NumberFunction for the 10 number entries, DateFunction for the 8 date entries. They are identical four-field aggregates of std::string_view. Each one's intent, "one overload per input type the value may arrive in", is only hinted at by the comment above its table.

I'll hoist a single struct to namespace scope, just above buildStatements and after the overload helper. I'll call it Overload and give it a comment saying what a row means. The three arrays then use std::array<Overload, N> with their sizes and entries unchanged. The rows are brace-initialised aggregates, so they stay constant expressions with the shared type. I'm not folding the three tables into one array, because each table's position matters: it follows its own appendBlock call, and the family comments ("read a number or a date as the text Jet makes of it", and so on) stay useful next to their data.

I need to check for name clashes with Overload, since the file already has a function called overload. That differs only in case, but nothing else at file scope should be named Overload. Code that loops over these arrays and reads the fields should compile unchanged, because the field names are the same. A test should confirm that the list of statements buildStatements produces is byte-for-byte what it was before.